The quality window and the graphs window each carry their own copy of the code that sizes a new window from twips, keeps it within the screen and centres it over the main window. The two copies already differ slightly in form and can drift apart. Opening placement should behave identically for both, and be kept in one place so future windows get the same behaviour.

Today frmQuality::placeOverMainWindow and frmGraphs::placeOverMainWindow do the same thing. Each takes the logical DPI of the main window, or of itself when there is none, and turns kOpeningWidth by kOpeningHeight twips into an inner size. Where a screen is found (the main window's, else the primary), it bounds that size by the screen's available geometry shrunk by the main window's frame margins. It then resizes and moves the frame, grown by those margins, so it is centred over the main window's frame geometry, or over the screen when there is no main window. The only difference is that frmGraphs names the bounded room in a local variable. I move this into one free function in pelarion::ui, next to frameMargins and centredOver. It takes the window by reference plus the twips sizes, so each form passes its own constants. A base class would also work, but the free function fits the helpers already there. Both private declarations go from the headers. A test should pin down the null main window path, a small screen that clamps the size, and the centring arithmetic.